Every caller of the engine decides for itself what an evaluation result means. Some compare the text with "!", some count warnings, and some parse the leading number and catch range errors. These readings differ from caller to caller. The fuzz target only checks that evaluation does not crash or throw, so nothing tests how a result is classified. The fuzzer should also check that each classification agrees with the text it comes from: malformed exactly when the text is "!", and a clean value only when the text is non-empty and raised no warnings.

At present the fuzz target calls Evaluate_Expression twice, once on the filtered text and once with "=" appended, and throws the returned strings away. The solver, the main calculator and the plotter are moving to a shared Calculate_Cleaned that returns an Outcome: the text, a kind (Malformed, Failed or Value), a count of warnings raised during the call, and an optional Number. That classification now drives root finding and display. If the kind disagrees with the text, the solver could take a failed point for a root, or the calculator could clear a good result. The fuzzer is the right place to pin the invariants down, because it reaches texts no hand-written test would.

I route both evaluations through Calculate_Cleaned, using a Calc_Settings built from the fuzzed base, word length, angle unit and mode. Each result goes to a small Check that traps on a violation. The kind is Malformed exactly when the text is "!". A Value carries no warnings and non-empty text. A malformed result has no Number. I deliberately do not require Value to have a Number: a lone decimal beyond double range comes back as written, and so does a hexadecimal text like "1E999", so a missing number is legitimate. I use __builtin_trap rather than assert so the check survives release-style fuzz builds. The Leading_Number_Value try block after this stays as it is.